After the test that has another user try to connect to the graph viewer and get refused, the viewer's folder is left open to other users. The owner should still be served, and the folder should be back to owner-only access, mode 0700. Otherwise the test leaves a loosened permission behind.

The test AViewerOfAnotherUserIsRefused forks a child that drops to another user and tries to connect. The exit codes mean: 10 setuid failed, 11 connect failed, 12 answered, 13 no refusal. For the child to reach the socket at all, the test setup probably opens the folder to others. Afterwards the test only checks that the owner still gets a "describe" reply to a Describe request. Nothing checks that the folder is closed again, so a widened mode could leak into later tests or stay on disk.

I make sure the folder is restored once the foreign attempt is over. Where that restore lives, in the test or in a helper, still needs a look. In the test I stat Folder() after the owner check. I assert that the stat call succeeds, then that st_mode masked with 0777 equals 0700. Masking keeps the file-type bits out of the comparison, and the exact value also rejects group-only leftovers.